The source doesn't match the project's formatting style. Lines run past the column limit, access specifiers aren't indented consistently, and the ostrelle public header sits in its own include block instead of being sorted with the other third-party headers. Bring the sources into line with the formatter so formatting checks pass and diffs stay clean.

In this test, `#include <ostrelle/ostrelle.h>` sits in its own block after the project-local headers, separated from the standard and gtest headers. The `TCdDrive` initializer is also one long line that goes past the width the formatter enforces. The formatter groups angle-bracket includes by category and sorts them. That puts the ostrelle header in the same block as `<gtest/gtest.h>`, and alphabetically it comes after it. The long brace initializer has to wrap onto a continuation line. None of this changes behaviour. The drive index, the zero fields and the null pointers all stay the same.

I want to apply the formatter across the whole tree rather than hand-edit this file. The same issues appear elsewhere: long calls in the rip session and AccurateRip parser, the `PlayTrack` signature, the emulated disc, the fake ASPI test with its `protected:` indentation, and the rip test form. The existing tests are the check. They should all still build and pass unchanged, since only whitespace and include order move.